The form's tests check more than they need to. Several assertions repeat what other tests already pin down. The default window rectangle is checked after a plain start. The over-limit settings test checks the defaults and that the file is left untouched on unload, which the settings' own tests show. Two batch start-end rows cover outcomes that look like near-duplicates of neighbouring rows. This makes the suite slower to read and brittle: an unrelated change to default geometry or settings handling breaks form tests. The form tests should keep only what is the form's own concern, with no loss of real coverage.

Right now noCommandLineOpensOnTheLastFolderAndUnloadStoresIt compares h.window.moved to a fixed rectangle of 283, 84, 800 by 600, each times 15, right after start. The same literal rectangle also appears in aSettingsFileOverTheLimitIsLeftAlone. That test writes an ini with a WindowLeft=5 line, padded to one byte over 1'000'000 bytes. It then checks the window falls back to the default rectangle, closes the form through cmdClose_Click, and reads the file back to confirm the bytes are unchanged. Only the last part, the trace line from Form_Load saying the settings file is over the limit, is really about the form. Ignoring oversized files and leaving them untouched is the settings layer's job, and its own tests show it. The default geometry is probably a settings default too, but I still need to check that it is pinned there before I drop it here.

I'll cut the over-limit test down to writing a big file and checking the trace line. With the WindowLeft line and the cmdClose_Click round trip gone, the file no longer has to be exactly sized. So I'll build it as a section header, a comment of 1'000'000 x characters and a newline, which is plainly over the limit without the arithmetic. I'll reword the comment so it says the leaving-alone is covered by the settings' tests. The `ini` path is still needed because the trace message names it.

In batchStartEnds_data I'll drop the "template not found" and "no templates" rows. "folder or template not found" already exercises the not-found path through the same start-and-report flow. The empty-folder message is most likely a property of the catalogue or builder code and better tested there. I need to confirm that coverage exists, because if it doesn't, these rows carry weight.

The other test files are being trimmed the same way, so this fits. What must still hold here is narrower. A plain start selects the current folder and sets the help file. An oversized settings file still writes its Form_Load trace line naming the file. Each batch row still ends with exactly one line on standard error.